The test comments are wordier than they need to be. The three-line comment above the CheckIDs test for one bad entry in large arrays should fit in two lines and keep its full meaning. The aim is to keep the suite's explanatory comments short and easy to scan.

The comment above OneBadEntryAnywhereInLargeArrays takes three lines to say three things. Large arrays are checked a block at a time. A single bad entry must be caught at any position: on either side of a block boundary, in every row, and in both packed and padded layouts. The UINT_MAX that FACE_MIX allows in row 3 must be excused wherever it appears. I want the same content in two lines, in the clipped style the rest of the suite is moving toward. Shortening other test comments in the same way is part of this tidy-up.

I keep every claim the test exercises: block-wise checking, boundaries, every row, packed or padded, and the FACE_MIX exception. Only the phrasing gets shorter. The test body stays as it is, with cols at 5000 and rows looping over 3 and 4, so nothing new needs testing. The only thing to confirm is that the build and the existing tests still pass unchanged.